The mouse routing in the light widget adapter repeats itself. The step that delivers an event to one widget's mouse target exists twice: once for general button and move operations and once, copied line for line, for the leave notification. The check of whether a widget sits inside a subtree is also duplicated, once here and once in the light widget code, under different names. I want one shared copy of each so that a future fix to either lands in one place. Mouse delivery and the forgetting of pointers into a removed subtree must behave exactly as they do now.

Right now `CMouseRouter::Deliver` and `CMouseRouter::Leave` share the same body. Each returns false if the guard is already lost, takes `guard.widget`, and builds a `CTranslatedMouseEvent` offset by the negated absolute position. It then calls the target and returns `!guard.Lost()`. The only difference is the final call. `Deliver` goes through a member pointer of type `Operation`. `Leave` calls `OnMouseLeave` directly, probably because that handler's signature does not fit `Operation`. Separately, the anonymous `IsInSubtree` helper here is the same walk up `GetParent()` as `IsAncestorOrSelf` in the light widget source.

For routing, I'll put the shared body in a private member template `Route` that takes a callable with the signature (IMouseTarget&, const IMouseEvent&). `Deliver` then passes a lambda that captures `operation` and calls through the member pointer, and `Leave` passes one that calls `OnMouseLeave`. I considered widening `Operation`, or writing a small adapter so leave fits it. A lambda is simpler and keeps the direct call. The template has to be declared in the router's class, next to `Deliver` and `Leave`. It is only instantiated in this file, so defining it here is fine. The guard checks before and after the call must stay exactly where they are, since a handler may destroy the widget or the adapter. While in the header I'll also make the router's constructor explicit.

For the subtree test, I'll move the walk into the light widget source as a public free function `IsInLightWidgetSubtree(subtree, widget)` and declare it in its header. `ForgetIn` and `CLightWidget::AddChild` will both call it. The argument order matters. `AddChild` passes the candidate child as the subtree and `this` as the widget, which matches the old `IsAncestorOrSelf(child, this)`. A null widget returns false, as before. Existing routing and tree tests should keep passing unchanged. A test that a widget counts as in its own subtree, and that adding an ancestor as a child is refused, would pin the shared helper down.